The bounded copy and append routines each come in a wide and a narrow form, but their tests check the two unevenly. The narrow copy test has fewer cases than the wide one: no empty source, and a null source only at capacity 3. The narrow append is checked by two one-off calls, and the unterminated-destination check leaves the narrow contents unverified. The code-page tests repeat the same checks for each capacity. Every case should run against both forms, so the wide and narrow behaviour cannot drift apart without a test noticing.

Today the test file has two copies of each helper, one for `wchar_t` and one for `char`. `Fill` writes a marker into a buffer: `kMark` (0x2A2A) for wide buffers and `kMarkA` ('#') for narrow ones. `UntouchedFrom` then checks that no marker at or after a given index was overwritten. On top of these sit separate tables for `CopyString` and `CopyStringA`, and they have already drifted apart. The wide table has an empty source and a null source at capacity 5. The narrow table has neither and tests a null source only at capacity 3. The zero-capacity check is a tail block in each test. `AppendStringA` is covered only by two ad hoc calls, and in the unterminated-destination test the narrow half never checks that its four 'x' characters survived. Since the wide and narrow functions are meant to behave identically, with capacity counting characters or bytes, the tests should say so by sharing their data.

My plan is one table per behaviour, written with narrow literals, and each row runs through both functions. Narrow literals are the natural choice because every case is ASCII and widening is trivial. Writing the rows in wide form and narrowing them would be clumsier.

The two helper overloads become templates on the character type. The marker comes from a small constexpr function that picks '#' for one-byte types and 0x2A2A otherwise, so the existing marker values stay the same. For the wide call I need the wide form of each source, widened by copying the chars. The null-source rows cannot simply widen to an empty string, because null and empty are separate cases. So I want a small wrapper that keeps the widened string alive for the call and hands back nullptr when the source was null. The wide result is compared against the widened expectation with `EXPECT_EQ` on `std::wstring`, since `EXPECT_STREQ` cannot compare a narrow string with a wide one.

The zero-capacity case moves into the table. Nothing is written then, so the buffer has no terminator, and comparing it as a string would read marker garbage. A null `expected` will mean "nothing written": the content check is skipped and only `UntouchedFrom` from index 0 runs. The merged copy table is the union of the old wide and narrow cases, so each form gains coverage and neither loses any. For append, the old narrow one-off of appending "x" onto a full "abcd" at capacity 5 becomes a row of its own.

The unterminated-destination test becomes a generic lambda. It takes the buffer, the append function and the tail, and is called once with `AppendString` and L"yz" and once with `AppendStringA` and "yz". Both forms then get the same content check. Comparing 'x' against a `wchar_t` element works through promotion.

In the code-page test I loop over capacities 3 and 0 and run both conversions in each pass. The length-below-capacity check only makes sense when capacity is positive, because at 0 the buffer is all markers and unterminated, so it goes behind a guard. `EXPECT_FALSE` and `UntouchedFrom` run for both capacities. Failure messages stream the capacity, and the append messages now stream narrow text, so I should confirm these still print readably.

What the tests should pin down: both forms produce the same text for every row, neither writes at or past the capacity, capacity 0 writes nothing, and null and empty sources both give an empty result. The library side is probably folding the two forms into one shared body, and these tables are the guard that the folding changes no behaviour in either form.